The workbook locale test exports every kind of workbook twice, once under LANG=C and once with the C library set to a German decimal comma, and checks that openpyxl reads both the same. openpyxl is only one reader. LibreOffice, which many German users open these files with, cuts a comma-written number down to its whole part, so a regression could pass this test unnoticed. Where LibreOffice is installed, the test should also confirm that it reads identical values from both exports, including the stock workbook's decimal figures.

Today `EveryWorkbookReadsTheSameUnderACommaLocale` calls `ExportEveryWorkbook` for a "C" folder and a "de_DE" folder. It gets back openpyxl's reading of each file by name and compares them. It also spot-checks a few values in the plain reading, such as "=14.124" and "=564.96" in stock.xlsx. That shows the files are well-formed to one lenient reader. It does not show what LibreOffice makes of them, and LibreOffice is the reader where a stray comma in a number becomes visible, because it reads only the whole part. I want the same two-folder comparison run through LibreOffice as a second reader.

I'll add a helper, `LibreOfficeCsv`, that runs soffice headless over a folder's .xlsx files and converts each to CSV. The filter options 44,34,76 give a comma separator, a double quote and UTF-8. The helper then reads every output file back with `test::FileBytes` and keys it by stem. soffice itself runs with LC_ALL and LANG set to C.UTF-8, so the CSV it writes uses a decimal dot whatever the test machine's locale is. It also gets a UserInstallation profile inside the temp folder, so it neither touches nor collides with a user's real profile or a running instance. The output goes under work/csv/<folder name>. Both exports use the same file names, so a shared outdir would let the de_DE conversion overwrite the C one. The command's exit status is checked with EXPECT_EQ so that a failed conversion reports the command it ran. This needs `<cstdlib>` for std::system and the FileBytes header.

I'm not making LibreOffice a hard dependency. If it were required, every machine without it would fail on the system() call. So the LibreOffice part runs only when /usr/bin/soffice exists, and it comes after the openpyxl assertions so that those still run either way. With LibreOffice present, the test asserts exactly five CSVs from the C folder. That catches a conversion that silently produced nothing, because two empty maps would otherwise compare equal. It then requires the comma-locale map to equal the plain one, and requires the stock CSV to contain ",14.124,564.96,". That last check is what would break if a value had been cut to its whole part. CSV conversion covers only the first sheet, which is acceptable here because the values being checked are on it.

The header comment should say that LibreOffice is a second reader where it is installed. The new block gets a short note on why LibreOffice is worth checking: it is the reader that cuts a comma number.